Today the class panel's class list and glyph column have fixed widths, and the glyph list and text field split their column at a fixed height. Users should be able to drag bars to resize both. A workspace should restore the list's width. The class list's "Control" column should fit the boxes the current filter shows.

The class dialog has no way to report or set how wide the class list is, so a workspace cannot keep it. The list's two columns are not sized for the current filter either. I'll declare ListWidth and SetListWidth in the header. They go through the split-pane helpers, GetSplitPaneSize and SetSplitPaneSize, so that the glyph column follows the bar instead of being moved by hand. A width of zero or less is ignored. The test expects each side to keep at least 50 pixels, and I assume the pane helper enforces that. I still need to check it.

SetColumnWidths makes "Control" 68 wide, 36 for filter 1 and 0 for filter 3 (OpenType). "Name" gets the rest of the client width, less the scrollbar and 4 pixels, with a minimum of 60. It runs after init, on every filter change, and on the list's WM_SIZE. A test should pin down the width round trip, the clamping, the text field's placement under the glyphs, and the column widths for each filter.